When a matching unit exists but cannot be opened, because the user lacks access or another program holds it, opening it simply finds nothing. The user cannot tell this apart from having no unit attached. Wanted: a single line on stderr that names the unit, where it is and why it cannot be opened, and points to the README's Access section. Standard output must stay exactly as specified, since other programs may parse it. Each unit and error should be reported only once per process, not on every attempt.

Right now OpenFirst sets the match texts and calls Refresh(2). The agent's Enumerate then drops any unit whose OpenDevice fails and gives no word about it. That covers both a fresh object that fails to open and a known entry that can no longer be opened. The agent is going to keep those matching-but-refused units, each carrying its open error, and expose them through UnopenableDevices. Units that fail the filter are not kept, so a busy unit of another product gets no mention. So here, right after a successful Refresh, I fetch that list and print each entry to stderr. The line is built from VendorText, ProductText, InterfacePath and OpenErrorText and ends with "; see README, Access".

OpenFirst may run many times in one process, possibly from more than one thread. So I keep a function-local set of the texts already printed, guarded by a mutex. I allocate both with new and never free them, to stay clear of destruction-order trouble at exit. Because the key is the whole text, a unit that turns from "Permission denied" to "Device or resource busy" is reported again. I flush stderr after each line. The test should cover this: a denied unit gives exactly one line; repeating the open, or opening a non-matching product, prints nothing; a change to busy prints a new line; and once the unit is free, the open succeeds with stderr silent.